The scale-factor environment handling reads, sets and clears QT_SCALE_FACTOR with raw C library calls. Qt's own threads read the environment at the same time, so these writes can race with those reads and may crash or corrupt state. The variable should still be captured, overridden and restored exactly as it is now, but in a way that is coordinated with Qt's access to the environment.

Right now ScaleFactorEnvironment's constructor captures the user's QT_SCALE_FACTOR through std::getenv. Apply writes the formatted zoom factor with ::setenv, and Restore either puts the saved value back with ::setenv or calls ::unsetenv. None of these calls takes the lock Qt holds when its own threads read the environment. So a setenv or unsetenv that runs while a Qt thread is inside its environment read is a data race, and getenv/setenv are not thread-safe against each other. The fix is to use Qt's wrappers, which take that lock: qEnvironmentVariableIsSet together with qgetenv for the capture, qputenv for both writes, and qunsetenv for the clear. I also drop the <cstdlib> include and add a short comment saying why Qt's calls are used, so nobody switches back later.

The behavior has to stay the same. An unset variable still leaves m_userValue empty, and then Restore unsets it. A variable that is set but empty is probably kept as an empty string, because the check uses IsSet and not a non-empty test. The conversions go through QByteArray::fromStdString and toStdString. A test should check the round trip in three cases: variable unset, variable set to a value, and variable set but empty. Each case should end with the original state restored, and Apply should produce exactly the string from FormatZoomFactor. Other places that touch the environment may need the same treatment, and I still need to check them.